The main window's board is now drawn in tiles that arrive over the event loop instead of as one off-screen back-screen image. Two main-window tests still assume the older approach. One compares back-screen images after placing a rail. The other grabs the picture before the board has finished drawing. Both tests need to check what the visible board actually shows, once it is fully drawn.

The rail-placement test currently takes `BackScreenImage()` right after the click as the "incremental" result. It then calls `ReDrawBackScreen()` and compares against a second `BackScreenImage()`. With the board split into tiles, that image no longer says whether only the touched tiles were repainted correctly. Tiles are produced asynchronously, so I have to let the event loop run until every visible tile is drawn before grabbing anything. The window exposes `WaitForBoard()`, and I assert it returns true so that a hang or failure reports clearly rather than as a pixel mismatch. I then grab the picture widget's image as the incremental state. To get a true full redraw, redrawing alone is not enough, because cached tiles would simply be reused. So I call `Tiles().DropAll()` first, then `ReDrawBackScreen()`, wait again, grab, and require the two images to be equal.

The past-the-edge scrolling test already grabs `Picture()` and checks for the rail's colour left of the board edge. Its only problem is timing, so it just needs the same `ASSERT_TRUE(WaitForBoard())` before the grab. What the tests pin down is that drawing only the affected tiles matches a cold redraw of every tile.